The desktop app fires its start-up refresh and approved-update step as an unowned coroutine from a timer. If the controller goes away mid-await, later steps would still run on it. Start-up should run as a controller-owned action that stops once the controller is gone.

Today main in the desktop front end defines a free launchTask coroutine that awaits controller.refresh() and then controller.finishApprovedUpdateIfNeeded(). It fires that from QTimer::singleShot(0, &controller, …) and drops the returned task. The timer is tied to the controller, but the coroutine is not. Once it suspends, nothing checks whether the controller still exists before the update step resumes. Nothing tracks the task either, so a front end cannot tell when start-up work is done. The CLI needs exactly that, and it currently blocks with QCoro::waitFor instead.

So I'm moving the sequence into the controller as launch(), which guards with a QPointer after refresh. The desktop then only calls controller.startAction(&CompanionController::launch). startAction queues through a zero timer parented to the controller, counts running actions and emits actionsFinished when the count returns to zero. I'm not keeping a local coroutine with its own guard, because the CLI would need to duplicate it. The QTimer include and the anonymous namespace go away. Tests should pin down three things: an action queued on a controller that is destroyed never starts, nothing runs after the controller dies mid-wait, and actions start only after the caller returns, with one finish signal when all are done.